Several source files, including the model mesh draw tests, contain lines wider than the column limit the project's formatter now enforces. Running the formatter over the tree rewraps them, so every formatting check reports noise and unrelated edits pick up whitespace churn. I want these files brought into line with the formatter's current output: long expectations, case tables, signatures and conditions wrapped the way the formatter wraps them. Nothing about behaviour, test coverage or expected values should change. Afterwards the formatter should leave the files untouched, and later reviews should show only real edits.

The model mesh draw tests have many lines past the width the formatter expects. Examples include the `EXPECT_EQ` calls that compare `Before(calls, 0, "DeviceSetAlphaBlend")` or `"DeviceSetBlendFactors"` against a braced `std::vector<double>`, the single-line `cases[]` table of blend parameters and opacities, the sampler filter table in `TexturesBindToTheirStagesWithTheirSamplers`, and the `SamplerSetAddress`/`SamplerSetFilter` expectations. The same holds in the other sources. There are long signatures such as `GroupUpload`, `Accumulate` and `ShaderRoadSelect`, long boolean conditions in `MergeableList` and `MergeMesh`, and long initialisers such as the eight-corner box in `FrameOutsideView`. All of this looks like code formatted under a wider limit than the one now configured, probably because the formatter settings changed and the sources were never reformatted.

The fix is to rerun the formatter, not to wrap lines by hand. The wrapping has to match what the tool produces, or the next formatting pass will churn the same lines again. That means accepting some of its less obvious choices. The `EXPECT_EQ` around `DeviceSetBlendFactors` breaks right after the opening parenthesis, because the argument will not fit otherwise. A `!= 0` comparison in `GroupUpload` ends up with the `0` alone on the next line. The ternary in `KeyOf` aligns its false branch under the true branch. These layouts are slightly awkward, but hand-tuning them would just be undone.

Aligned columns shift as a side effect. The trailing comments on the `KeptMesh` fields move one column right to match the `uint32_t state` line, which was already out of step with the others. The `DeviceStageEntry` initialiser in `Stage` gets column-aligned across its two rows. The blend `cases[]` table in the tests becomes two rows with padded columns. These moves are expected and should stay as they come out.

Most of my care goes to making sure the rewrap changes no tokens. Inside `EXPECT_EQ` the braced `std::vector<double>{...}` with several elements has to keep its surrounding parentheses. Otherwise the commas split the macro arguments. The formatter only moves whitespace, so those parentheses survive, but I still read over each rewrapped expectation. The tables are the same kind of risk. The filter triples for "nearest", "bilinear", "anisotropic" and "a bound picture" now wrap their last `DEVICE_FILTER_*` value onto a new line. I check that each row keeps its nine fields in order, so no expected filter slides into the wrong case. The `ShaderConstSet` expectation of 162 registers from register 94 and the toon outline draw arguments must also keep their exact values.

Nothing else has to change in logic. The formatter configuration is presumably already in place and only needs applying. Any other file that still carries over-long lines should get the same treatment in this pass, so that the tree reaches a fixed point and a formatting check can be relied on.

No new test is needed, because behaviour is unchanged. The existing `ModelMeshDraw` tests should still build and pass with the same expectations. A second formatter run over the touched files should report no differences, and that is the property worth keeping in CI.